The report command rebuilds its summary from the XML messages of an earlier run. It should read those files as XML, not only in the exact layout the tool writes. Entities, character references, CDATA, comments, processing instructions, either quote style and a `>` inside an attribute value must all work, and fields off the expected path must be ignored. When a file is faulty, the problem should name its line, and rows read before the fault should still count. Files must also be read in numeric order, including numbers past 99999. Otherwise a reformatted or partly damaged result folder gives a wrong or silent report.

The summary comes from the numbered files in the results' xml folder. Job counts and the largest clients come from the FDC::JobList file, and schedules come from the TMMsg_CreateTaskReq files. The only XML check the tests make today is that a broken ClientsList file becomes one problem naming that file. Nothing pins down how much of the XML grammar the reader accepts. Nothing says where a fault is reported, or what happens to the rows parsed before it. A reader that only matches the writer's own layout would probably lose data without saying so on a file that was reformatted by hand. I need to look at how the rebuild reads these files now.

The wanted behaviour is a reader that follows the document structure. A client name is the string at field 14 inside the msg at field 2 of each job. The reader must decode `&amp;`, `&#x3C;` and `&#62;`, and take CDATA text literally. It must skip comments and processing instructions between jobs. It must accept single-quoted attributes, a quote of the other kind inside a value, and a `>` inside an attribute value. A string at field 14 that sits under some other path, such as a msg at field 3, must not be taken as the client. Unknown siblings like an int64 at field 2 or an empty list element are passed over. I prefer this to patching more patterns into a scan of the writer's layout, because each new layout would break a pattern-based reader in a new way.

Errors need care. The reader must reject an unknown entity such as `&nbsp;`. It must reject a `</msg>` that closes an open `<string>`, an attribute with no value, and a document type declaration. Each problem should carry the line it occurs on, counted across the whole file, including the XML declaration and the comment in the header. Jobs completed before the fault keep counting, so a file with one good job and then a faulty one still reports one job and client "c". One case I want to keep on purpose is a mismatched `<x></y>` inside a job's field 1. It is not reported, and the job still counts with an empty client name. The checking there is looser than for the elements the reader actually uses. The test should make that explicit rather than leave it to chance.

Ordering is a separate fault. Files named 00002, 99999 and 100000 sort as strings with 100000 before 99999. The reader should order them by their leading number instead, so the schedules come out as p00002, p99999, p100000. The writer keeps numbering past five digits, so the rebuild has to follow it.

For the tests, I plan a table-driven case in the report-log fixture. It writes one JobList file per case: a fixed header of three lines, the list element on line four, and the case body from line five on. For each case it checks the job count, the client names joined in the summary's order, and either no problems or exactly one problem containing the expected text. The line numbers in the expectations follow from that header: a fault on the second job line is line 6, and one after a blank line is line 7. A second test writes three CreateTaskReq files with those numbers and checks the schedule order. The test file also starts including the estate assembler header alongside the report headers. It is probably needed by the rebuild path or by neighbouring tests, and I should confirm that.

Elsewhere, the shared dataset copying helper and the observer of written messages are being tested separately. This work does not depend on them, and the reader's problem texts must match the phrases these cases search for.